The same tab-separated row writer is copied into several summary and rebalance source files. In one of them it takes std::string cells, so the copies have already drifted apart. I want a single shared definition so the clipboard/TSV output code cannot diverge any further.

This file defines a file-local appendRow. It writes cells separated by tabs and then appends the caller's lineEnd. The same body appears in at least two other translation units. One of those copies takes an initializer_list of std::string instead of std::string_view, so the copies are already not identical. Keeping one definition in a model header fixes that. The std::string_view signature is the one to keep, because it accepts string literals and std::string without forcing copies. I will include the new "model/tsv.h" here and delete the local copy. Callers such as the proposal/outcome text builders keep calling appendRow unchanged.

Once the string-based copy is gone, the callers in that other file that pass std::string temporaries, such as the ones produced by opt or fixed, bind to string_view. Every temporary lives until the end of the full call expression, so there is no dangling. If the shared header defines the function, it must be inline or in an anonymous namespace, or linking will break. A small test should cover the separators: no leading or trailing tab, an empty cell still gets its tab, and lineEnd is written exactly once.